When the liturgical import files are written, feast names with characters that Windows-1252 cannot hold (Polish Ł or ź, for example) silently become "?". Users should be told which names were affected, in which file, and which characters were lost. The run should still complete.

Today westernBytes converts text to Windows-1252, one byte per character, and writes "?" for anything the code page lacks. Nothing reports that loss, so a Polish calendar can come out quietly damaged. I want a companion, westernLacks, that returns the lacking characters of a string, each once and in order. It walks the text alongside the byte output of westernBytes. A surrogate pair is one character and one "?" byte, so the index skips the low surrogate while the byte index advances only once. A real "?" in the text must not count as lacking. I reuse westernBytes rather than keeping a second lookup table, so the two cannot drift apart.

writeImportFile gathers one notice per line with lacking characters, naming the file, the feast name and the lost characters. It skips repeats, because a feast spanning many days would otherwise be listed once per day. If there are notices and no file failed, the importer shows them in a warning box, capped at twelve notices, before "Done!". The test should check "Łódź" → "(Łź)", ó kept as a byte, a multi-day name listed once, and "Noël" not reported.